When someone picks the next handler on a document form, the list offers the requesting user as well. That makes no sense, because nobody hands a document on to himself. The requester should be left out of that list, and the editor and other lists should stay as they are.

In UserList, the document-form branch for mode 2 gathers users from the named step's handlers through db_.UserById. If that leaves the list empty, it falls back to db_.Users(q.unit). Nothing in that branch compares anyone against q.userId, so the requester shows up whenever he is one of the step's handlers or belongs to the unit. I want to drop him after both sources have filled the vector. A single std::erase_if keyed on userId == q.userId then covers the handler path and the unit fallback alike, and it is simpler than adding a check inside the loop and again after the fallback. The header comment should say the requester is excluded.

One edge case: if the requester is the only handler, the list is non-empty when the fallback check runs, so the unit is not queried and the result comes back empty. I need to check whether that is acceptable. A test should cover the requester appearing among the step's handlers and again only through the unit fallback. It should also confirm that the editor and mode 1 lists still include him.